Every binary frame a session receives, such as an uploaded image, gets copied out of the read buffer before it is handed on, and the buffer is then shrunk after every message. Large images should be handed over without that extra copy. The session should also stop reallocating its read buffer after each small text message, while large buffers are still not kept around for the rest of the session.

Right now the session reads each websocket message into a beast::flat_buffer. takeFrame then builds the target container by copying from cdata(), clears the buffer and always calls shrink_to_fit. For a big image that costs a full copy. For ordinary text frames it costs a fresh allocation on every read, because the capacity is dropped each time. If buf_ becomes a std::vector<std::uint8_t> read through asio::dynamic_buffer, then when the caller wants a vector of bytes I can std::exchange the vector out and leave an empty one behind. That moves the image with no copy and releases the memory in the same step.

For other containers I still copy. I clear the buffer, but shrink it only when its capacity exceeds a kept threshold of 64 KiB, so small buffers are reused. readFrame already clears buf_ before each read, and the dynamic_buffer wrapper has to be built over buf_ there. Once flat_buffer is gone, its include should go too.

Tests should pin down that a byte vector is delivered intact and leaves buf_ empty with no capacity. For string frames, a large one should not leave its capacity behind, and a small one should keep it.